The 12-character length of set and element names is written out again as a separate local constant in several places: the name checker, the label writer, the coefficient reader, the work arrays and the set tables. These copies can drift apart. The length should come from one shared definition, with the current behaviour unchanged.

In this file the argument parser keeps its own ELEMENT_LENGTH of 12. It rejects an element name when n - 2 exceeds it, with the message "Element names are restricted to 12 characters." The same 12 turns up as LABEL in the label writer, COEF_NAME in the coefficient reader, STEL_LENGTH in ArrayMod and SetTables::NAME_LENGTH. The set-record layout for "RE" arrays also depends on that width. If one copy changed and the others did not, a name accepted here could be cut short or misread elsewhere. So I'm dropping the local constant, including runctl/maxdim.h and testing against SET_NAME_LENGTH from there. That header is also where MAXDIM comes from, which replaces the literal 7s in the coefficient reader.

The comparison stays exactly as it is, so the boundary does not move. A test should confirm that a name whose n - 2 equals 12 is still accepted and one with 13 is rejected with the same message. The message text still hardcodes 12. That is fine while the value stays 12, but it probably should be built from the constant later. Any other users of SetTables::NAME_LENGTH, which is going away, still need a look.